Every nickname change request a client sends makes the server start a fresh detached thread. Changes are serialized on one lock anyway, so a client that floods such requests piles up threads without limit, and each of them sits waiting. Shutdown then waits for every one of them with no time limit. If a change is stuck in a hook script, SIGTERM never finishes. Nickname changes should use bounded resources however many requests arrive. Shutdown should give pending changes a short grace period, then drop what is left and end the scripts they wait on. A restarted server must accept changes again.

Today handleChangeNicknameRequest wraps the connection id and the parsed request in a heap-allocated Job and starts it with pthread_create, then detaches the thread. A counter guarded by threadCountLock tracks running threads, and waitForNicknameChanges blocks on a condition variable until that counter reaches zero. Nothing limits how many threads exist. Because changeNickname takes nicknameChangeLock, all but one of those threads just wait. The shutdown wait also has no timeout, so one change blocked in a hook script can hold up freeNicknameList for ever.

The net code already has a detached-thread facility, and I plan to use its DetachedPool here with one worker and a queue of 256. One worker matches the serialization the lock already enforces. The bounded queue turns a flood into rejected submissions instead of new threads, so I cast away submit's result on purpose. A request that doesn't fit is dropped. The job captures the request through a shared_ptr so the closure stays copyable. This also removes the Job struct, the manual counting and the pthread include. I prefer a semaphore-free pool to a cap on the thread count because a cap would still need somewhere to put the excess.

For shutdown I want a new stopNicknameChanges that takes a timeout. It first waits for the pool to go idle within that time. If the pool doesn't drain, it closes the pool so nothing more is accepted or started, then calls endServerScripts, because whatever is still running is most likely waiting on a hook's script. Only then does it wait for idle without a limit. It logs a warning when it ended scripts. The server's freeNicknameList calls it with a four-second constant. Because a closed pool would stay closed across a restart within the same process, createNicknameLock calls a new reopenNicknameChanges. I'm keeping waitForNicknameChanges as an unbounded wait for any other caller, though callers probably need a look.

A test should run against the real binary. It should flood nickname changes and check that the server's thread count stays bounded while other clients are still served. It should also make a hook script hang and check that SIGTERM still ends the server soon after the grace period, with no leftover script processes naming that test's path.